The smiley and sound palette buttons are wired to their windows through four loose callback slots: press, move, release and an accept check. Each window fills in whichever it remembers, so the table window and the lobby each set a different subset, and a slot left empty just does nothing. Nothing makes a window that shows these buttons decide what every mouse event means, and the per-button lambdas in the table window's setup loop are hard to follow. I want every window that shows a palette button to answer all four mouse questions explicitly. Behaviour must stay exactly as it is today.

Today PaletteButton carries four std::function members: onPress, onMove, onRelease and accepting. Its mouse handlers call each one only if it is set. In the table window's buildPalettes, a loop over Image6_ and Image8_ captures the index i. It installs onMove, which sets paletteHover_[i] once per visit and shows the hover face, and onPress, which shows the pressed face. Outside the loop each button gets its own onRelease, which restores the normal face, calls Image6_MouseUp or Image8_MouseUp and renders. The table window never sets accepting. The lobby sets accepting and onRelease but never onPress or onMove. So the contract is whatever each caller happens to fill in.

I want a small abstract interface, PaletteButtonMouse, with four pure virtuals: accepts, pressed, moved, released. Each takes the button by const reference. The button holds a reference to it, passed in its constructor, and calls it unconditionally. I prefer this to keeping the function slots, because a pure virtual makes a window that forgets a case fail to compile. This is the same pattern as ChatPaneMouse, which Form1 now also inherits privately, so the two fit together. Taking the button as an argument lets one window serve both buttons. I tell them apart by comparing the address with Image6_: index 0 for the smiley button, 1 for the sound button. That replaces the captured i. The loop in buildPalettes then only sets style, geometry, iconDrop and mouse tracking, and can run over an initializer list.

For Form1, PaletteButtonAccepts returns true, matching the unset accepting it has now. The lobby F9 needs the same constructor change. Its paletteButtonsActive becomes PaletteButtonAccepts, and it gets empty pressed and moved handlers. Both classes inherit the interface privately and declare the overrides in their headers. The header needs a forward declaration of PaletteButton ahead of the interface. Any other place that builds a PaletteButton probably has to pass a handler too, so I should search for that.

Edge cases: the release still reaches the window only when the pointer lies inside rect(), and only after the accepts check and the actsOn mask. Image6_ keeps Qt::AllButtons. Move events still reach the window whether or not accepts says yes, which is how it works today. A test should check four things. A move shows the hover face only once until the hover flag clears. A press sets the pressed face. A release outside the button leaves the face pressed and calls no MouseUp. In the lobby, a press during fireworks changes nothing.